When the sign-in flow sends window "main" to the console, the built-in sign-in page can stay reachable. The console's pages can still open that page afterwards. Whenever the app moves main to the console, the sign-in page should be out of reach until it is deliberately shown again.

In `apply`, main is navigated to the console on two paths. One is the web-session URL. The other is the cookie path, which runs when a route is given. Neither path touches the window's permission for the shell page. Today `shell_page_allowed` is cleared only when a non-console page starts loading. If main goes straight from the sign-in page to the console, the flag stays true and console pages could still reach `shell.html`. I'll add a `leave_shell_page` hook to the sign-in hooks. It is called just before each `main->navigate`, under the same `web_session_mu` lock and after the `still_current` check, so stale attempts don't close it.

Windows owns the flag, so the hook is wired to a windows function rather than poking the atomic from auth. The same call is needed in `navigate_console` and in the new-window redirect. One edge case: refusing the window's very first load can cancel the next load. So the call only clears the flag once a main load has started, and the first load's start clears it itself. Tests should check that the hook fires once before each console navigation, in order.